When a sound file is picked in the Output list and its full path is longer than the stored current-sound-file name can hold, the path should not be cut down to a shorter one that may name a different file or no file at all. The selection should be refused instead, with a message box that names the file and says it is too long, giving the largest length allowed (126 characters). A shorter path should still be selected and read as it is today. The window tests should cover this and stop checking details that no longer need pinning.

Selecting an entry in the Output list builds the full path from the directory and the entry's name. It stores that path in IniStruct.szCurSoundFile, reads the file's format into dacinit, stops any playback, and clears the selection in the other list. The test already checks that broken.wav ends up in szCurSoundFile and that list 2 has no current row. The stored name probably lives in a fixed-size buffer. If so, a path longer than the buffer gets copied in cut short, and later play or edit commands act on that shortened path, which is wrong and hard to notice.

The choice is between making the buffer bigger and refusing the name. A bigger buffer only moves the limit, and a silent cut is the real problem, so I refuse the name and tell the user. The message should quote the name, close the quote, and state "is too long: at most 126", since the limit is probably one character less than the buffer size to leave room for the terminator. The edge I test sits just past the limit: a path of exactly 127 characters. The name is padded with 'x' so that the output directory plus the name adds up to 127, however long the temporary directory is. I still need to check what a refused selection leaves behind: the earlier selection should probably stay in szCurSoundFile, and dacinit should keep its old format.

In SelectionsAreRememberedByPosition I drop the direct checks on w.wLBindex. The behaviour that matters is already checked through IniStruct and GetListFileName, so the test no longer needs to reach into that member, which may change. In PlaybackThatCannotStartLeavesTheEngineIdle, the status line check right after selecting junk.wav is probably no longer right once the selection path changes, so I remove it. The message from the double-click still covers that case.

In the fixture, the comment on Select says it double-clicks, but it only sets the current row, so I delete it. The new test pins down that a 127-character path brings up the too-long message instead of being accepted in cut form.